Charting a loaded report over time needs the main window to pass in its shared state and the name of its first filter start. It needs them only to learn the report's kind and to build the key of the current entry. The caller must keep three things consistent that all describe the same report. The chart should need only the grid it charts from, so it cannot be handed a kind or variables that belong to another load.

Right now chartOverTime takes a core::SharedState and a startName next to the GridStore. It reads shared.kindHeading to fill request.kind. It builds the current entry's key with EntryKeys(shared, grid, startName). The grid is already the thing being charted, and it now seems to carry its report: other code reads report().vars and report().preamble, and MainWindow is moving to m_report->kindHeading. So the kind should come from grid.report().kindHeading, and EntryKeys should be built from the grid alone through its explicit single-argument constructor. I'll drop the shared and startName parameters rather than keep them unused. Keeping them would leave room for the call to disagree with the grid. I still need to confirm that EntryKeys(grid) resolves the start name from the grid's report, as the old third argument did.

The callers of chartOverTime have to drop the two arguments, and the declaration in the header changes with them. Which callers exist still needs a look. The guard on an empty path or fewer than two rows stays as it is. A test should chart from a loaded grid and check that request.kind matches the grid's report kind. It should also check that currentKey matches what EntryKeys(grid) gives for the selected row, including when row 0 is selected and no key is set.